The editor panel's text lines are built only for drawing, so tests cannot check what the panel says. The quit confirmation also cannot ask whether the track has unsaved edits. Both should be queryable from the editor header so tests and the quit path can use them.

Today the header exposes pointer, status and mode selection, but nothing that reports the panel's text or whether the terrain has unsaved changes. I want a plain query that returns the panel lines as strings, in display order. The order is the actual radius and strength, then the tool-specific lines, then the pointer's world point with the ground height, then the status. That keeps the text testable without rendering. The tool-specific lines are the billboard texture name, gradient length, slope and height for the selected point, the checkpoint switch text, or the tile name. The unsaved check is simply the terrain's CHANGED_UNSAVED bit, and it is false when there is no terrain.

Edge cases: with no terrain the line list is empty. Out-of-range point or tile indices must be skipped rather than indexed, and an unnamed or out-of-range billboard shows "[none]". Returning std::vector<std::string> means the header needs <string>. Whatever currently draws the panel probably should build its text from this function so the two cannot drift, and that still needs a look. A test should pin the exact lines for gradient edit mode and check that the timing-gate tool's line follows a tool switch.